Today, when the aperture/profile file cannot be fully written (disk full, write error), nothing says so: closing it still reports only "file … closed". Users need to be told the file is incomplete, which rows are missing and why, and the file should end on a whole line.

Right now the @ command keeps the aperture file as a std::ofstream, and APERHEADERS takes a plain std::ostream. Lines go out through operator<< with a flush, and no one looks at the stream state afterwards. A failed write is therefore silent. The library's buffering also hides how much actually reached the file, so I can't tell which trace row was the last one saved. I could keep ofstream and check badbit, but it still would not tell me the byte offset or the last element written, and it gives me no way to cut a torn partial line off the end.

So I'm replacing it with a small descriptor-backed stream. It buffers rows tagged with their element number, retries on EINTR, and records errno. On failure it truncates the file back to the last whole newline; a device like /dev/full can't be truncated and simply ignores that step. In this header, the ApertureCommand::file member type and the APERHEADERS parameter change, so <iosfwd> goes and the new stream header comes in. The rest has to follow. writeLines, openFile and the close path in change() need updating, the last one to show an exclamation box with the incomplete text. Program::APERFILE changes type too. The trace writers probably need to call row() with the element number, which I still need to check. A test should write to /dev/full or a full filesystem. It should check that the message names the last element on disk, or says every row is missing, and that the file ends with a newline.